The test that checks our readers decode pictures as Qt's own readers do covers only a few formats: JPEG, PNG, WebP, BMP and TIFF. GIF, animated WebP, ICO, the PNM family, XPM and SVG go untested, although the program says it reads them. Please extend the test so that it decodes a sample of each of these formats. The test should also fail whenever a format is added to the format table without a sample file, so coverage does not quietly fall behind the list of formats. HEIF and JPEG XL are covered elsewhere.

Today DecodeAsQtsReadersDo builds a table of sample files. Each entry is a name, a writer and a tolerance. The loop decodes each file through our readers and compares the result with what QImageReader produces. Of the formats Qt's module reads for us, only TIFF has a sample. The format list now comes from one macro table, and it includes gif, ico, pnm, svg and xpm, plus WebP, which can be animated. Nothing ties the test to that table, so a new row could ship with no sample at all.

I'll add samples. Most can come from qt_write: ico, ppm, pgm, pbm and xpm. GIF goes through ImageMagick's convert with an explicit "GIF:" prefix, starting from a PNG written by Qt, so the file is indexed the way real GIFs are. The animated WebP is two frames, the opaque picture and its mirror, joined by convert with "-loop 0". That gives the VP8X animation flag that starts_animated_webp looks for. SVG is a small handwritten document with a rectangle that covers only part of the canvas. All of these compare at tolerance 0, as with TIFF, because Qt decodes both sides.

For the guard I'll walk format_rows() rather than keep a second hand-written list, since that would drift the same way. For each row except heif and jxl, at least one of the written files must match the row. If the row has a starts function, the match is format_of on the file's first format_mark_size bytes. Text formats have a null starts, so the match falls back to the file's name ending in the row's first ending, the text before the first blank in endings. The failure message names the format number and its endings so the missing row is easy to find. This needs the picture_formats header and <algorithm> for std::any_of.

Edge cases: read_file may return fewer than format_mark_size bytes, and substr copes with that. The animated WebP and the still lossy WebP could both be webp or split across rows; checking each row separately handles either case. The test pins down two things. Each format's decoding matches Qt pixel for pixel within the tolerance. And the sample list covers every row of the table outside HEIF and JPEG XL.